The search window's background workers, one receiving SSDP replies and one timing the search window, run on threads with whatever stack size the platform gives by default. The receive worker deliberately keeps its receive buffer and its reply working copy on its own stack so that it allocates nothing. On platforms with small default thread stacks this can overflow and crash. I want both workers to run on stacks sized for what they actually hold. If a worker cannot be started, the search should still complete as it does today.

Right now `StartReceiveWorker` creates `m_ReceiveWorker` as a `std::thread` running `SsdpReceiveThread` on `&m_Context`. `WaitOutWindow` starts a local `std::thread` for `SearchTimerThread` on the window length and joins it. Thread-creation failures surface as `std::system_error` and are swallowed, so nothing is recorded or the window closes at once. The problem is that `std::thread` has no way to request a stack size. The receive worker's stack has to hold `kReceiveBufferSize` plus a `ReplyScratch` plus the frames of the C library and of a sanitizer if one is present. Relying on the platform default is fragile.

I'll move both workers onto `platform::CWorkerThread`. Its `Start` takes an entry function, a context pointer and a stack size, and reports whether the thread started. Its `Join` waits for the thread. I'd rather size stacks explicitly than move the buffer to the heap, because the receive path is meant to allocate nothing. The entry points have the `void*(void*)` shape, so I need two small adapters in an anonymous namespace that cast the context back and call the existing thread functions. Stack sizes become constants. The receive stack is the buffer plus `sizeof(ReplyScratch)` plus a 256 KiB headroom, and the timer stack is just the headroom. Because the context now travels as a non-const `void*`, `windowMs` loses its const. The timer adapter casts it back to a const pointer.

Failure handling changes shape but not meaning. Instead of catching an exception, I ignore `Start`'s result for the receive worker. For the timer, I join only if `Start` succeeded. `StopReceiveWorker` now calls `Join` unconditionally, so `CWorkerThread::Join` probably has to be a no-op when the thread never started, and I need to check that. The member type of `m_ReceiveWorker` in the header must change, and `<system_error>` is no longer needed here. I'm adding `<thread>` here for now, though it still needs a look whether anything in this file uses it.

Tests should pin down three things. A search whose replies fill the receive buffer completes without a stack fault on a platform with a small default stack. A failed worker start still lets `Search` return, with no results or an immediately closed window. Stopping the receive worker after a failed start does not hang or crash.